The editor shows and counts every document as UTF-8 and has no idea of the encoding a document is in. Shift-JIS text, where a lead byte and its trail byte form one double-width glyph, lays out in the wrong columns. The editor should know each document's display encoding, show it in the UI, and start new documents as UTF-8. Cached column data must never survive into a different text.

The document state has no record of how its bytes are displayed. Column counting assumes UTF-8, with one or two cells per character and tabs to multiples of 8. I'm adding an encoding byte to DocumentState. It affects only display and column counting, never storage. It also goes into a label variable so the UI can show it. reset_document_state already memsets doc to zero, so the encoding comes out as the first enum value, ENCODING_UTF8. create_one_line_document builds a fresh text, so I set UTF-8 there explicitly. That way a new text doesn't inherit an encoding left over from an earlier document. adopt_text takes over a block whose encoding probably gets chosen by the loader, so I leave the field alone there.

Cell widths depend on both the text and its encoding, so the cell cache from editor/cells.h has to be dropped everywhere the text is replaced or reset. I'm calling reset_cell_state in all three functions rather than counting on callers to do it. Switching the encoding of a loaded document will probably need the same call, and that code still needs a look. Tests should check that a new one-line document reports UTF-8 even after a document that used Shift-JIS. They should also check that adopting or resetting the text leaves no stale cell widths behind.